When a damaged file is set aside under a kept name, a file can appear under that name between the check and the rename, and the rename then overwrites it. Setting aside must never replace an existing file, so a kept file is never lost.

FileNotices::SetAside walks the kept names from 1 to kKeptNames. For each one it checks PathExistsOnDisk and skips the name if a file is there. Otherwise it calls RenameFile, which replaces any file of the new name. If something creates that name between the check and the rename, that file is destroyed. Checking more carefully cannot close the gap. The move itself has to refuse a name in use, so I use MoveFileNoReplace, which reports whether the name was taken. On Linux it uses renameat2 with RENAME_NOREPLACE, or falls back to link and unlink.

The loop changes shape. On success it queues SetAside and returns the kept name. When the name was taken it tries the next number. On any other failure it breaks and queues Unreadable, as before. A test should fill every kept name and check four things: the damaged list stays as it is, the kept files keep their contents, no name beyond the last one is created, and a single Unreadable notice is given. The notice text for files left in place also needs to fit in both languages.